When the lister or a replay fails, or the camera simulator does not start, the benchmark reports the error and stops, but the vexlarin-camsim process may be left running behind it. Failed runs should not leave stray simulators. A failed start should also say where the simulator's messages went.

In ListOnce the simulator is stopped only after the lister's error has been checked. If RunChild reports an error, Fail runs first, and Fail probably ends the program, so Stop is never called and vexlarin-camsim keeps running. ReplayOnce has the same problem: ReplayExchanges can fail, and simulator.Stop is not called before Fail. The fix is to stop the simulator as soon as the child run or the replay returns, before looking at the error. The simulator's work is done at that point whether the run succeeded or not, and it is simpler than adding a Stop inside every failure branch. I still need to check that lister.status and the later reads do not depend on the simulator being alive.

The constructor has a related case. When m_device is empty it sets the "did not start" error but leaves any spawned child behind, so it should call Stop itself. ListOnce's Fail message then appends the path dir + "/camsim.err", so the user knows where to look. A test should force each failure (no device, a lister error, a replay error) and assert that no camsim process outlives the run.